When a recording's playback seeks, the views it passes over are never shown, and the trend store never receives them. The trends then have a gap covering the skipped stretch. The store should keep those skipped views too, from the moment it is made, so the history stays complete across a seek.

Today Trends registers its store only with listeners_, in Make(), and removes it from there in the destructor. The playback side probably sends the views it skips during a seek to a separate ReadingListeners set, so the store never hears of them. I'll let the owner hand Trends that second set through a KeepSkipped call and keep a non-owning pointer to it. The store is created lazily, so two cases matter. If the store already exists, KeepSkipped registers it at once. If it doesn't, Make() registers it with the skipped set as well as listeners_. The destructor must remove it from both, which is why the skipped set has to outlive Trends.

I prefer a second list to having the player replay skipped views through listeners_, because that would show them. A test should check three things. Skipped views reach the store whether KeepSkipped is called before or after the store is made. The store is never added twice. Destruction leaves no dangling entry in the skipped set.